When the program is stopped with Ctrl‑C or a termination signal, half-written temporary output files are left next to the intended results, and the exit status says nothing about why the program stopped. An interrupted run should leave no stray temporary files and should end with the conventional status for the signal.

Today main builds the protocol writer, parser and factory, then runs, and it has no handling for signals. OutputFile writes to a temporary file and renames it on Commit, and it removes that file in its destructor when nothing was committed. A signal skips the destructors, so the temporary file stays on disk. The fix is to install interrupt handling once, at the very start of main, before any output can exist. OutputFile registers each temporary name with Interruption so the handler can remove it. That is why the temporary name is now chosen and registered before open with O_EXCL instead of through mkstemp: an interrupt that lands between creating the file and registering it would otherwise leave it behind.

The header comment needs the new exit codes, 130 for SIGINT and 143 for SIGTERM, which match the shell's 128 plus the signal number. Installing the handling before the parser runs means even an early interrupt ends with the right status. A test should send SIGINT and SIGTERM during a write, then check that no file whose name contains ".part-" remains and that the exit status is 130 or 143.